ConversionState is one flat struct that holds everything at once: which mail client and files the user chose, job bookkeeping such as the running mode, and results like whether there are items to save or a log to show. Code that only needs to know what the user selected still has to take the whole thing. I want the source choice split into its own focused type, so that detection and the client table can work on just the selection. The state should still carry the selection along with job and outcome data.

Today the file-detection tests declare their member-pointer alias as int ConversionState::*. They build a bare ConversionState, set a family flag such as m_bThunderbird, m_bMacMbox, m_bClawsMail or m_bGoogleTakeout, and set m_bFileChosen, m_bUseFileList, m_arrSelectedFiles or m_strSelectedPath on it. All of these are selection fields. The detection code under test probably needs nothing else from the state, so these tests can hold the selection type directly.

I am moving the client flags and file choices into SourceSelection. ConversionState will hold it as m_selection, next to m_job (for m_nRunningMode) and m_outcome (for m_bHasItemsToSave and m_bLogAvailable). In this test file the change is only a rename. The Flag alias, the case tables and the local state objects all switch to SourceSelection, and the field names stay the same, because the members keep their names and only their owner changes. I am not leaving the flags in ConversionState behind forwarding accessors. Member pointers would then still be typed to the wide struct, and the split would gain nothing.

There are other places to update. The flag table in the client-table code moves to SourceSelection pointers. The worker tests keep a full ConversionState but reach the flags through m_selection, and the results through m_outcome and m_job. The detection functions probably need their signatures changed to take SourceSelection, and I still need to check each caller. The behaviour these tests check should not change: a single file and a list must give the same answer, a list drops its failing files but still counts every chosen file, and a chosen folder passes through without being read, including the case where no family flag is set.